Painting the main window's canvas costs time in proportion to the whole tree, even when only a small part of a large tree is in view. The drawing can now skip subtrees that cannot reach the canvas, but only if it is told what the node positions satisfy. The window should pass this on whenever it holds, and never when it does not. Otherwise nodes would silently go missing from the picture.

Right now Distribuir lays out the tree and Dibujar fills a TAjustesDibujo from the offsets and the animation state, then calls DibujarEstructura. It never sets YCreceHaciaAbajo or XEnOrdenSimetrico, so the walk visits every node. Each layout guarantees that y grows downward. The separated and complete layouts also keep x in symmetric order, but the compressed one does not. These facts hold while the positions are still the ones the last layout wrote. A failed layout writes nothing, so the facts do not hold then either. Stages in an operation change the tree and show it at the old places. A motion (Timer1 active) or a locked workspace (Bloqueado) may leave nodes somewhere else. I plan to record in Distribuir which layout is in force, with -1 after a failure and -1 while an operation with stages is running. Dibujar will then set the facts only when that record is valid, no operation or motion is running, the window is not locked, and Radio, SepX and SepY are at least 0. Tying this to the paint call, rather than trusting the tree in general, keeps the check next to the states that break it.

A test should compare the window's buffer with a picture drawn with Recortar off, for all three layouts and across many scroll positions. It should also move a deep node into view while the window is locked and check that it appears.